The test helper struct that mirrors one row of the CADASTRO table is called `RaffleRow`. That name hides which table the tests write to. Other test helpers and the SQL are named after CADASTRO, so the struct's name should match the table. Every test that builds or writes a raffle row should use the table-based name, and the tests should behave the same as before.

The shared test header defines a struct, commented as "A CADASTRO row as a test wants it". It holds name, modalidade, qtNum, price, date, premios, regras, link and ativa. `writeRaffle` takes one and runs an UPDATE CADASTRO statement for a slot. `completeRaffle` builds one that passes every registration check. The struct is called `RaffleRow`, which says nothing about the table it maps to, unlike the comment and the SQL. I am renaming the type to `CadastroRow`. That gives it the table's name, which the code itself already uses. I am keeping `writeRaffle` and `completeRaffle` as they are, because their names describe what the tests do, not the storage layer.

The rename has no behaviour change. Field names, defaults such as "000 - 999" and "2 Números", and the SQL stay as they are. What has to follow is every use site. In the registration tests (`typedDrawDate`, `calendarOfAnEmptyDateOpensAtThisMonth`, `fiveInactiveRafflesAreRefused`) and the selection tests (`confirmingSetsTheWorkingRaffle`, `prizeAndRulesLines`, `inactiveRaffleIsRefusedAndNothingChanges`), locals declared as `RaffleRow` become `CadastroRow`. Other test files probably use it too, so I will search the whole project for stragglers. No new test is needed. The suite compiling and passing unchanged is the check.